The plug-in's test suite only builds and passes on Linux. It leans on things Windows does not offer: the M_PI macro, POSIX dlopen probes, and turning paths into strings with path::string(). That last one is not UTF-8 on Windows, so any scratch folder with non-ASCII characters breaks expected paths and messages. We want the same tests to compile and pass on Windows and on Linux. Every path handed to the plug-in or compared against a status message should be UTF-8 on both. Platform-specific expectations, such as library file names, should follow the platform.

In this file the direct-render helper computes camera.fovY with M_PI. That macro is not part of standard C++, and MSVC does not define it unless you ask for it. The RenderAndSave fixture passes path.string() to renderAndSave. The unwritable-path test builds its expected "ERROR: could not write file: " message from path.string() too. On Windows, path::string() converts through the active code page and not UTF-8. The plug-in takes its path arguments as UTF-8 strings. So a scratch folder with non-ASCII characters would give a garbled path to the plug-in and a garbled expected message in the test, which would then disagree with what the plug-in reports.

For the constant I'll use std::numbers::pi from <numbers> rather than defining _USE_MATH_DEFINES. That needs no compiler-specific setup and keeps the same value. For the paths I'll route every conversion through one shared test helper, standin::utf8FromPath, pulled in from utf8_path.h. It is used both for what goes into renderAndSave and for the expected status text, so the two sides always agree. Converting only one side would hide the bug on Linux and fail on Windows. I could call u8string() here and reinterpret its result, but in C++20 that gives char8_t, and a single helper avoids repeating that cast in every test file.

The same switch has to happen in the other tests that build paths. The dynamic-library tests do, and so does the renderer-binding test, which also swaps its dlopen RTLD_NOLOAD probes for a portable libraryIsLoaded check. SharedLibraryFileName needs a Windows branch that expects emberkit.dll, and the joinPath test should expect the preferred separator. No new assertion is needed in this file. The existing tests already pin down the points that matter: the file is written at the given UTF-8 path, the failure message echoes that path byte for byte, and a missing camera still reports "No camera found".